Encoding a long input in parts has three problems today. Every part keeps all of its encoded packets in memory until the last part finishes, so peak memory grows with the length of the input. The output also depends on how it was produced: with lent cores the parts are cut differently than when all parts run at once. And the length stored in the M4A header is rounded to milliseconds, so samples are lost. A parted encode should use bounded memory, give the same file whether or not cores are lent, and record the exact sample count.

Right now `run` opens one reader and, only when `parts` is above 1 and `lend` is off, calls `planStretches` to cut the input up front. With `lend` the stretch list stays at one entry, and `PartScheduler` cuts parts off at run time using `maxParts` and the reader's `seekableLength()`. That is why the two modes can produce different bytes: the join points depend on timing. All encoders are also built and opened before any work starts. Then `encode` hands them to the scheduler, which keeps every packet of every part in memory and writes them in order only at the end. That buffering is the memory problem.

The fix is to plan stretches once, the same way in both modes. I will call `planStretches` whenever `parts > 1`, regardless of `lend`. Lending cores then only changes how many parts run at the same time, not where the cuts fall, so the output is determined by the stretch list alone. The comment on `run` should say this: the result is the same either way.

Opening every encoder up front also has to go. I keep a single `first` encoder. It reads the input, plans the stretches, opens its codec, and supplies the codec parameters for `openOutput`. If planning leaves one stretch, because the input is not seekable PCM or is too short, `first` simply runs it and writes directly. That now holds even with `lend` on, where the old code still went through the scheduler. With more than one stretch I drop `first` and give the scheduler a factory, `openPart`, so every stretch gets a fresh encoder when it starts. A worker thread that moves on to another stretch must not reuse an encoder with state from the previous one, or packets would depend on scheduling order. The factory opens each encoder with the same quality and bit rate as `first`, so its parameters should match the stream header that has already been written.

Instead of collecting packets, the scheduler will spool each part to a temporary file named from `path + "-XXXXXX"`, next to the output, and stream them back through the `write` callback in order. The `encode` method and the vector of encoders disappear from the class. The header then no longer needs `PartEncoder.h`, `<memory>` or `<vector>`, and this file takes `<memory>` and `<vector>` itself. I still need to check that the scheduler removes its spool files on both success and failure, and that a failure in any part is returned as the overall result.

Separately, `openOutput` passes `movie_timescale` set to `m_nSampleRate` to `avformat_write_header`, so the duration is counted in samples rather than milliseconds and no trailing samples get rounded away. The settings dictionary is freed on every path.

Tests should pin down several things. The output with `lend` and without it should be byte-identical for the same parts. Peak resident memory of a parted encode of a long input should stay bounded. Per-frame error just after each join should stay close to the rest of the file, especially where a quiet stretch is followed by a dense one and the encoder needs its whole lead-in to settle. The decoded sample count should match the source exactly. Inputs that plan to one stretch should still encode correctly with `lend` on.